The constant-quality presets for the libx265 profile (72) and the libvpx-vp9 profile (74) give noticeably worse picture quality than their x264 and AV1 neighbours at the same step. Retune their quality steps so "Best" through "Small" look comparable across encoders.

Right now each quality step maps to a fixed CRF per profile. Profile 72 uses 20/24/28/32 for Best/High/Normal/Small, and profile 74 uses 24/30/34/40. CRF scales differ between encoders, so reusing numbers close to x264's (18/21/23/27) makes x265 and VP9 too soft at every step. The fix is to lower the table entries rather than invent a per-encoder offset or formula. A plain table keeps each step easy to read and easy to tune. Profile 72 becomes 16/18/20/26 and profile 74 becomes 20/26/30/38. Profiles 71 and 73 stay as they are.

The request fixtures in the other file have to follow. Their defaults use the Normal step, so crf=28 becomes 20 for libx265 and crf=34 becomes 30 for libvpx-vp9. That same fixture also moves VP9 from deadline=good to realtime, which I take as a speed trade made alongside the lower CRF. This test should pin the full four-value CRF array per profile and keep the step labels in their order.